Grouped exports such as KML read every log once to count and then once more for each port present, port 1 included. On large logs that extra full read of port 1 is wasted time. Port 1's folder should be written during the counting pass, with output otherwise unchanged.

Today WriteCoverage calls writer->report right away only when the writer does not group by port. For grouped writers the first pass just counts and marks portKept. The loop then runs from port 1 to 4, calling beginPort and re-reading the logs for each port kept. Port 1's folder comes first in the output anyway. So its reports can go out during the counting pass without changing the order, and the loop can start at port 2. That saves one whole pass. Buffering reports for every port in memory would save more reads, but it would drop the streaming and flushIfFull behaviour.

The edge cases are the folder boundaries. beginPort(1) must fire only at the first kept port-1 report, before portKept[1] is set. endPort must run after the pass only when portKept[1] is true, so filtered output never gets an empty Port 1 folder. The test should filter with options.ports set to {2}. It should check that "Port 1" is absent and that the document ends with port 2's last placemark, then the closing Folder, Document and kml tags.